Reports are about to be writable as web pages next to the framed CP866 text files. A page must reach disk byte for byte, but the report writer always turns each LF into CR LF. That would break a page, and would double the CR in any CR LF already in it. Pages need their bytes kept exactly. A writer reused for a text file afterwards must still produce CR LF. The CP866 conversion must also be shown to be lossless across all 256 bytes, including the rarely used top of the table.

Today TextWriter::Open takes only a path and a Mode, and Write always breaks the input at each '\n' and emits CR LF. That suits the text reports but not an HTML page. I plan to give Open a line-ends argument that defaults to CR LF, so existing callers stay as they are. In raw mode, Write would put the bytes straight into pending_ and skip the newline loop. The report-file code would pass raw mode when it accepts a page, and would refuse '+' for a page because a page is never appended to. I prefer a per-open setting over a separate writer class because replacement, append and error tracking are the same for both kinds of output.

The subtle part is state. The writer can be reopened, and Open already calls Close and clears failed_. The line-ends flag has to be set on every Open, or a page opening would leave the next text file raw. The test should open with kReplace in raw mode and write "d\ne\r\n". That must read back unchanged, with no CR added before the bare LF and no extra CR in the existing pair. Then the test reopens with kAppend and no line-ends argument, writes "f\n", and expects it to land as "f\r\n".

For CP866, I want a test that goes through all 256 bytes. Each byte maps to a code point, and that code point must map back to the same byte, so no two bytes share a character. A spot check of Cp866ToUtf8 on F2, F7, F8, FC, FE and FF pins the top of the table to Є, ў, °, №, ■ and a no-break space.